The main window does too much. It keeps the link to the instrument, the send queue, the upload state and the reopen-after-loss logic, and it exposes all of this to the pages through a host interface. Because of that, the command-line tool cannot share the link behaviour, and the long-send tests have to poke at window internals.

I want the instrument side to live in one object of its own that the window shows and wires up. The behaviour must stay the same:
- uploads hold other sends;
- a lost port ends the upload cleanly;
- silence and Cancel stop it;
- a port that comes back is asked "ID" and "SU" again.

Right now TForm1 is both a QWidget and the PanelHost. It answers sendsHeld(), uploadStep(), setWindowTitleText() and the other host calls itself, and it holds the port, the channel and the instrument state directly. The long-send tests follow that shape. They ask s.form->sendsHeld() after clicking bCoefficients_Send, and they check s.form->uploadStep() after the port drops. They reset the title with s.form->setWindowTitleText(TForm1::baseTitle()) before restoring the port. All of these reach into the window for things that really belong to the link to the instrument.

The need comes from the link work growing. The window now has its own portLost, tryReopen and linkBack. Logging across a lost port, with the same unit logged on and another unit ending the log, is also wanted in the command-line tool, which has no window. So I am moving the port, the channel, the hold and upload bookkeeping and the reopen into an object the window owns, reachable as form->instrument(). The window keeps only what it shows: the status line, the lamp, the title and the pages.

I could keep thin forwarding members on TForm1 so the tests need no edits. That would keep the window looking like a host, though, which is what I want to drop. Instead the tests will say where the state lives: instrument().sendsHeld() and instrument().uploadStep(). SerialPortNG1() and channel() stay on the window as forwards into the instrument, so the s.form->channel().AwaitingReply check needs no change. For the title I am dropping the setWindowTitleText wrapper. The test can call QWidget::setWindowTitle directly, since the title is now just the window's own property.

The edge cases the tests already pin must hold just as before. While an upload runs, the read and measure buttons are disabled, and the online tooltip says an upload is running. The hold is released once all 9 lines are sent. When the port goes away mid-upload, the loss arrives as an event after the port has closed. The test then waits for the hold to clear, the upload step to be back at a space, no hourglass, no reply awaited, and eError at "0". On silence after "Y!", the hold is released with the "no answer from the instrument for 10 s" and "line 3 of 9" text. On Cancel, it is released at once and nothing more is sent during the wait that follows. The title reset before the restore matters: "ID" has to be decoded again for the title to name the instrument, so the title must start from the base.

Beyond these tests, whatever else calls sendsHeld, uploadStep or setWindowTitleText on the window will probably need the same treatment, and PanelHost's users need a look. The link-status tests get new cases: a port that appears later is opened after the reopen interval and asked "ID" and "SU", and another instrument on the returning port stops the log. In these long-send tests I keep the existing timeouts and assertions as they are. The only change is reaching the state through the instrument, so any failure here points at the move and not at new behaviour.